Saving a two-sided DMK disk image to a .dsk file writes only the bare sector bytes. The file no longer says it has two sides, so a reader may take it as single-sided. The saved file should keep the side count so it reads back as the same disk.

Today the DecbTwoSided test expects a DMK image saved to out.dsk to be byte-for-byte the flat sectors it was read into, with no header. A headerless .dsk probably gets read as single-sided. That means the second side of a two-sided DMK disk is misread once it is saved. Other containers are written back as their original file bytes, and they keep that behaviour. I could write the DMK back as DMK instead, but the save targets a .dsk name and the sectors are already decoded. Putting a short JVC header in front of the sectors is the smaller fix and keeps the geometry.

The header needs sectors per track (18) followed by the side count (2). The saver has to produce this whenever the flattened image has two sides. Single-sided output probably still needs a look: it may stay headerless. The test should check the exact bytes: those two header bytes, then disk_.Sectors, for the DMK case only. The commit step still writes nothing.